The device proxy constructors take their device ID through a parameter named `identity`, which probably clashes with an inherited name of the same spelling and draws shadowing warnings or confuses readers. Every proxy constructor should use a name that cannot be mistaken for an inherited one. Device behaviour, class names and protocol file paths must stay exactly as they are.

Each of these proxies has an explicit constructor that takes an XDeviceID* named `identity` and passes it straight up. XTolvaDeviceProxy and XGlintaDeviceProxy pass it to XOrvanePanelFileDeviceProxy with their class name and protocol file path. XOrvaneControlDeviceProxy passes it to XKalimbreDeviceProxy. The name probably matches a member or accessor somewhere in the base hierarchy. That makes the parameter shadow it, which warns under shadow checks and is easy to misread. I am renaming the parameter to `deviceIdentity` and leaving any inherited name alone, because renaming the inherited one would touch every user of it across the project, not only these small forwarding constructors.

The rename has to be done together everywhere the same pattern appears. That covers the XOrvanePanelFileDeviceProxy and XKalimbrePanelFileDeviceProxy constructor definitions and the Kalimbre Mini, Touch, PC and SM proxies. Their header declarations still need a look so the parameter names stay consistent. The risky case is an initializer argument I miss. If an inherited `identity` really exists, a leftover `identity` would still compile but quietly bind to it instead of the argument, so I will search for stray uses. Nothing functional changes. A test should confirm the code builds cleanly with shadow warnings enabled, and that each proxy still reports its class name and uses the same protocol or panel file path.